The benchmark that compares our decoders with the reference decoder writes each body to a temporary file through its own helper, which mkstemp and an output stream back. That helper duplicates the temp-directory support the testing code already has. The benchmark should use the shared temporary-directory facility instead, with the same behaviour.

Right now the benchmark's main loop builds a qs::testing::ScratchFile, opens a std::ofstream on its path to write the body, and passes that path to run_reference_decoder along with "bench", the label and the round count. ScratchFile lives in the reference-decoder header and wraps mkstemp and unistd.h. reference_decode in that header also uses it, for its in and out files. I am removing ScratchFile in favour of the shared TempDir from commands/testing/temp_dir.hpp, which the header now includes. So this caller has to switch too, or it will stop compiling.

TempDir::write("body", body) writes the file and returns its path, so I can build the argument in one expression. The benchmark then no longer uses <fstream> itself, so I drop that include. The directory stays alive as a const local until the decoder has run and its output has been parsed, which gives the same lifetime ScratchFile had. The arguments and the sscanf on the printed "%lf %zu" output stay as they are, so the results should not change. A benchmark run is enough to confirm the reference still reads the file.